The piece tests have only one helper today. It runs a piece on its own headless engine, with its puzzle as a spy, and reports what one full click sent. Board-game tests that already place objects in a room through the shared zone fixture cannot reuse it. Each would have to hand-roll creating a piece under its game's spy, driving the mouse over it, and spelling out the expected codes. A room-based piece fixture is wanted for this. The current click-run helper must keep working for the tests that use it now.

Today this header holds `PieceRun`, a standalone class that owns a `HeadlessEngine`. It adds the puzzle's recorder and any other spies, then the piece, runs one frame and clears `RecordingScript::calls()`. Its `fullClick` posts hover, press, release and un-hover all together and then runs two frames. They are posted together because each frame's picking would take focus from an object the headless camera does not see. That class does not compose with `ZoneFixture`, which the board-game tests build on.

I will turn this header into a fixture derived from `ZoneFixture`. Its `piece(name, script, game)` registers the game's spy through `spies` (or none when `game` is null), creates the object with `prop`, runs a frame and returns the object. `mouseEvents` first calls `forgetTold`. It then sends focus and loss of focus through the zone's `hover`, then button down with two frames, then button up with two frames, and returns `told(game)`. The order becomes focus, unfocus, down, up, not the old press-between-hovers order. I am relying on `ZoneFixture::hover` to deliver focus on its own; that probably holds, but it still needs checking. A static `reports(n, base = 10000)` builds the four codes n + base + 10000·event for events 0 to 3, as the pieces send them with no sender. Tests can then state their expectations in one call.

`PieceRun` still serves the letter, vitraj, door, rubilnik and light-chip tests. Rather than fold both helpers into one header, those tests will include a separate header that keeps `PieceRun` as it is. The board helper has also been renamed to `BoardFixture`, and its callers must follow. A test using the new fixture should pin the exact four codes in order for a known piece number. It should also show that a piece created with a null game adds no spy, and that earlier messages are cleared before the mouse events are sent.